The public value header currently pulls in the record-memory allocator header, so every translation unit that includes values also sees the allocator. We want the allocator to be an internal detail: the public value header should no longer depend on it. Boxing values, building deferred text, and allocating map storage should keep behaving exactly as before, including freeing memory correctly when construction or filling throws.

Right now the header defines the template `Value::box` inline. It calls `allocateRecordMemory` and `freeRecordMemory`, which is why it includes "arvex/record_memory.h". `Value::deferredText` also allocates and placement-constructs its `DeferredText` inline, and it cleans up by hand if `fill` throws. `MapValueAllocator` probably reaches `RecordAllocator` from the header in the same way. To drop that include, anything that touches record memory has to move into the .cpp. I move `box` there as an out-of-line template and explicitly instantiate it once for each boxed kind: QString, ListRef, MapRef, DateTime, DateTimeWithoutTZ, BigInt, ArvexListRef and ObjectRef. If a kind is missing, the build fails at link time rather than silently. I also move `MapValueAllocator`'s allocate and deallocate out of line and instantiate them for `Value`. The .cpp now includes "memory/record_memory.h", and other internal users switch to that path.

`deferredText` has to stay a template because of `fill`. I split out a static `newDeferredText(units)` that does the allocation and construction. Then, instead of a try/catch in the header, the `Value` takes ownership as soon as it sets `kind_` to `kDeferredText` and before `fill` runs. If `fill` throws, the value's destructor goes through `release`, which should destroy the block and free it at the right size. I still need to check that `release` handles a partly filled `DeferredText`. Tests should cover a `fill` that throws without leaking, each boxed kind still round-tripping, and maps still allocating through record memory.